When the start-up check finds a bad parent or has-children value in one of the tree tables, it leaves the fault for the clerk to choose what to do. But no tree window shows a row's parent or its has-children flag, so the clerk cannot fix it. The start should mend these faults itself. A parent written in another form that names an existing row should be stored as that number. A parent that names no row should move the row to the top level. A has-children flag that is neither 0 nor 1 should be set from whether the row has rows below it.

Today MendContents skips every Value fault that is not a KeptValue and leaves it to the clerk, and the Value case of the mending switch shares MendKeptRow with Kept. For pid and haschild in a table listed in Trees this does not work, because no window shows those columns. I plan to add a TreeLinkValue test and send matching faults to a new MendTreeLink, both when choosing what to mend and in the switch. Other Value faults keep going to MendKeptRow. I am not reusing MendKeptRow because a link value has a clear right answer, which the tree itself gives. For haschild I recompute it with an exists query on rows whose pid is this id, and I do not clamp it to 0 or 1. For pid I read the value cast as text, trim it, and parse it as an integer. I store that integer only if it parsed whole, it is not the row's own id, and a row with that id exists. In every other case I set pid to 0, so no self-loop or dangling parent is left behind. Each path appends its own note to the message.

The tests should cover three cases. First, a contract category whose pid is the blob '1'. It must end up as integer1 beside the root's integer0, with the note "已改为整数1". Second, a project whose pid is 'x'. It must end up as integer0 and carry the moved-to-top note. Third, a partner category whose haschild is 5 and which has a child. Its haschild must become 1 while the child's stays 0, with the note "已按它有无下级改正". Checking typeof(pid) matters, because a blob or text '1' would otherwise compare looser than the integer the tree windows probably expect.